On a multi-monitor setup with different DPIs, the quick-access toolbar's scenic caption frame places its first separator line using the global toolbar DPI scale. It should follow the scale of the toolbar actually being painted, so the line sits correctly after the application icon on every monitor.

Today DrawQATFrame takes only a DC and a rect. When the scenic-ribbon flag is set, it computes the first separator's x offset as R.Left plus RoundI(22 * ToolBarDPIScale), which is a single global value. The toolbar's own Look, button widths, customize-button rect and Office 2013 separator are moving to a per-control scale (QATScale, via ToolBarScaleOf). Leaving this helper on the global scale would make the scenic frame disagree with the rest of the toolbar whenever the two scales differ. The glyph and glow-text helpers are getting the same treatment.

I am adding a Scale parameter and using it in place of the global. Reading the control's scale inside the helper is not an option because it only receives an HDC and a rect. The caller in PaintCaption will probably pass QATScale(), and the header declaration and its comment need updating too. The other offsets (Right - 3, Top + 7) and the non-scenic outline do not depend on scale. A test should check that the first line's x moves with the Scale argument, for example 22 px at 1.0 and 33 px at 1.5.